The file helpers in the platform layer are moving to one kind of result: a value paired with the error details, in place of out-parameters, bare error codes, exceptions and optionals. The cron scheduled-task code still uses the old forms and has to keep reporting exactly the same error codes to its callers after the move.

Today ReadScheduledTask hands ReadSmallFile a string to fill and treats a nonzero int as the error. EINVAL or EFBIG become kJobFileForeign, and any other code is passed through unchanged. CreateScheduledTask returns whatever int WriteFileAtomically gives back. Both helpers now probably return a result object. The file tests elsewhere read .Ok(), .Value and .Result with SystemError, Failure and Message. So reading means checking Ok() and taking the errno from Result.SystemError. Writing means returning the .SystemError of the write result, because this module's public surface is still plain ints.

I keep the int interface and do not spread the result type to this module's callers. That keeps the change local. The mapping of EINVAL and EFBIG to foreign has to stay as it is. A successful write must yield 0 in SystemError, which I should confirm in the result type. To avoid a copy, I bind text as a const reference to read.Value. A test should check three things: an oversized job file still reads as foreign, a missing file gives its errno, and a normal create-then-read round trip still works.